The test where an image set names a picture many times only ever writes the picture's location with its ".png" extension. Locations that leave the extension out, where the loader must find the format on its own, are never covered. The test should exercise both spellings so that path stays checked.

Right now, in AnImageSetNamingAPicture, every naming builds its location from "data/" plus kPicture and runs it through LumoTest::VariedSpelling. The textures alternate between the listed and grid forms by i % 2, so both read the picture's size. But the extensionless case is never reached. When no extension is given, the picture is probably searched among the known formats, with a failed open for each one tried before the right one, and the loader should remember what it found. None of that gets exercised here.

I'll build both strings once, before the loop. The second is the first with ".png" cut off the end, which assumes kPicture ends in ".png", and it does since the file is written as a PNG. Then I select with i % 4 < 2 rather than i % 2. That way each spelling lands on both the listed and the grid form, instead of being tied to one of them. VariedSpelling still applies on top of both. The test should pin down that every naming, with or without the extension, resolves to the same 8×8 picture.